The text generators build large outputs one line at a time, and each formatted line is first produced as a separate temporary string before being appended to the output buffer. Across a big configuration that adds up to many short-lived allocations and copies for no benefit. The goal is for the formatted lines to go straight into the output buffer, and every byte of the generated text must stay exactly as it is today.

In this header, the small inline helpers WriteUsedByLines, WriteCoreIdLine and WriteIdentification write their lines with `out += Format(...)`. Format returns a std::string, so every optional ObjectFlags line, every CoreId line and every Identification line creates a temporary that is copied into `out` and then thrown away. The same pattern appears throughout the generators, so I am converting them all together. This header needs util/format.h included directly rather than relying on some other include to bring it in.

I am using APPEND_FORMAT(out, fmt, args...), which formats straight into the target string. Another option, which the object-entry writer uses, is to build the line by hand with AppendDecimal and AppendUnsigned. For these lines I am keeping the printf-style form: the tab layout and the choice of "0x%x" or "%d" stay readable at a glance, and the format strings and arguments stay the same, so the output should not change. Because APPEND_FORMAT is a macro, I want the `out` argument to stay a plain lvalue at every call site. I also need to check whether the macro evaluates its arguments more than once. Here `TrueFalse(...)` and the casts are side-effect free, so that is probably harmless either way.

A test should pin the exact text. It should cover each combination of the given and value bits for UsedByCallback and UsedByKernelTask, and check that CoreId appears only when kCoreIdGiven is set. For Identification, it should cover both Phase4 paths, and in particular a negative identification, which prints as signed decimal in one branch and as an unsigned hex reinterpretation in the other.